On page 5 of the welcome tour, the caption boxes are sized for Helvetica Bold, but captions are drawn in the desktop's system sans. That font is often wider, so a caption such as the attachments one can wrap onto an extra line. The extra line spills out of its box and lies under the file window that slides in beneath it. Captions should keep to their boxes whatever the desktop font is.

In Page5View::buildLayers, captionFont comes from m_resources.fonts.systemFont(32, QFont::Bold), so its widths depend on the desktop's sans. The caption boxes were laid out to fit Helvetica's widths. When the system face is wider, the attachments caption wraps onto a fourth line, which runs below its box and under the file window. Widening or moving the boxes would fit one font but not another, so I would rather draw the captions in the face they were made for. I'll use fonts.named("Helvetica-Bold", 32), the same lookup already used for the emoji font, and keep the systemFont calls for the closing title and body, which are laid out differently.

I still need to confirm that the font resources bundle or resolve "Helvetica-Bold", and not fall back silently to the system face. A test should build the tour and check that the attachments caption's content extent stays within its bounds height. It should also check that the caption's bottom edge is no lower than the top of finderWindowLayer's frame.